Edits typed into a grid window's cells, such as a node's name, its length or its virtual length (a Kv for Kv elements), cannot be undone or redone. The user needs "Annulla"/"Ripeti" to cover these typed changes, each with a label saying what changed.

Today `commitEdit` hides the editor and writes the text into the node. For the name column it also sets the grid cell. For length or virtual length it stores the parsed value, then calls `recalculate()` and `aggiorna()`. Nothing tells the host window that the network changed, so the history never sees these edits. I keep the node index in a local `index` rather than only a reference, because the host's `recordChange` wants the index alongside a label from `ChangeLabels.h`. The other commands in the grid and schema windows are being wired the same way.

The name is recorded right after it is stored, before the early return. A numeric edit is recorded only after recalculation and refresh. That way the recorded state includes the results, and edits refused earlier record nothing. The virtual-length column serves as Kv for Kv elements, so the label depends on `isKvElement()`. A test should check that undoing a typed length restores both the value and the grid, and that the menu shows the right label.